Playlist entries whose names have accented characters are reported missing when the entry and the file on disk use different Unicode normal forms. A typical case is a library copied from a Mac, which keeps names decomposed, read by a playlist written with composed names, or the reverse. Such entries should be found. Names missing in both forms should still be reported missing.

This file is the non-Windows side. It looks a name up relative to the folder's handle, or by the joined path when there is no handle. The entry path as written, the decoded file: URI, and the cleaned candidate (converted from Windows-1252 when it is not valid UTF-8) each make at most one lookup with the bytes as decoded. A composed "Björk" therefore never matches a decomposed directory, and the file is marked missing. The shared rules will try the other form once, last, and only for non-ASCII names, so each platform test has to take a name_form argument. I am renaming the handle-or-joined-path lookup to look_up. The new test_name will either pass the name through or convert it with other_normal_form and look that up, and it returns missing when no conversion exists. test_file_uri keeps refusing foreign hosts before any lookup.

Doing the conversion inside the platform test, rather than in the shared rules on raw bytes, matters for the candidate. The Windows-1252 recoding has to happen first, and only then is the result normalized. The Windows test already does the same on wide strings. I want a test table that pins down four things. A decomposed disk name must be found through composed, percent-escaped, URI and Windows-1252 entries. A composed disk name must be found through decomposed entries. A name absent in both forms must stay missing. The recorded-order tests should also show the other form asked last, and never for ASCII names.